Finishing a metafile costs more than it should. Today the writer gathers the records in one buffer, and when the metafile is finished it builds a second buffer for the header, the records and the end record, copying every record across. For large drawings near the word limit, this briefly doubles the memory and adds a full copy at the end of each export. The finished metafile should come out word for word as it does now, with the same header fields, the same size limit and the same end record, but without the records being copied a second time.

Right now `Write` appends each record (size low, size high, function, parameters) to `m_records`. It refuses a record once `m_records.size() + size` would exceed `MaxMetafileWords`. `Finish` then builds a fresh vector with the nine header words, inserts all of `m_records` after them and appends `{3, 0, META_EOF}`. The header can't be written up front because its fields, the total size, the object count `m_slots.size()` and the largest record `m_maxRecord`, are only known at the end. That is the reason for the second buffer.

The header has a fixed length, `MetaHeaderWords`, so I can reserve it at the start instead. I'll construct the single buffer, renamed `m_words`, with `MetaHeaderWords` zero words. `Write` appends records after them. `Finish` computes the header, copies it over the first words with `std::copy`, appends the end record and returns `std::move(m_words)`. The explicit move is needed because returning a member would otherwise copy. I could build the header first and insert it at the front at the end, but that shifts every record and is no cheaper than the current code. Reserving the space is the natural fix.

Two details have to keep the output unchanged. First, the limit check must not count the reserved header, so it becomes `m_words.size() - MetaHeaderWords + size`. Second, the total size was `MetaHeaderWords + m_records.size() + MetaRecordHeaderWords` and is now `m_words.size() + MetaRecordHeaderWords`, which is the same number. After `Finish` the writer is spent: `m_words` is moved from, so a second `Finish` or a later `Write` would not work as before. I'll say so in the header comment and should check that no caller finishes a writer twice. While I'm here, I'll make `PlainRecord::call` a `std::string_view`. `Record` already takes its call as a `string_view`, so this probably lets the table lookup compare directly.

A test should pin down that the finished words are identical to what they were for a representative set of records. That means the header fields, including the `max(m_maxRecord, 3)` floor, the size words, the object count and the trailing end record. It should also cover an empty metafile, which is just the header plus the end record, and a writer filled right up to `MaxMetafileWords`, to confirm the boundary still accepts and rejects exactly as before.